Several source and test files have lines that run past the project's column limit, and a few constructs are laid out differently from the rest of the code. The whole codebase should be reformatted to one consistent style, so that reading and reviewing changes stays easy and future diffs are not cluttered by layout noise. Behaviour must not change.

In this test file, two statements overflow the width the rest of the code keeps to. One is the pointer arithmetic in grey, which indexes into image.Pixels() by row, width and bytes per pixel. The other is the std::max call over an initializer list in the ambient-sound loop check. The other files have the same kind of thing: long string concatenations, wide aggregate initializers, one-line function bodies, and if/else on single lines. The cause is purely formatting, so the fix is to rewrap each statement the way the project's formatter would. That means breaking after the assignment or the opening parenthesis and packing the arguments onto continuation lines, rather than hand-tuning each spot or splitting expressions into new named temporaries.

No identifier, operator or operand changes. In grey the same expression stays, only split after "p =". In the loop, the three values passed to std::max stay the same and in the same order. The tests need no new assertions. They should simply still build and pass unchanged, which confirms the change is layout only. I still need to check that every changed file gets the same treatment, not just this one.